The tools editor's test file has grown repetitive and long-winded. Three data-driven tests each spell out the same loop that turns a table of cases into named rows. Diagnostic strings are built with long chains of argument calls. The long-list test writes the tools file by hand instead of starting the program the way every other test does. Many comments run to several lines where one would do. I want the file shorter and easier to read, testing exactly what it tests today with the same case names, so new cases are cheap to add.

Today `stories_data`, `unreadableFileIsNamedAndNeverOverwritten_data` and `anotherProgramsChangeIsNeverLostUnasked_data` each add an int column and loop over a static table (`Stories`, `Unreadable`, `Changes`), naming each row after a field of the entry. The column is "story" in the first and "row" in the others. The naming field is `name` in two tables but `kind` in `Unreadable`. Those are the only things stopping one shared routine from serving all three.

My plan is a small static template in the test class that takes any such table, adds a "row" column and names each row from `table[i].name`. For that I rename `Unreadable`'s `kind` to `name`, change `stories` to fetch `row` instead of `story`, and leave the table contents and the row names as they are. I prefer a template over a macro or a plain base struct. The three tables are anonymous structs with different fields, and the template only needs `std::size` and `.name`. The compiler will tell me at once if a table lacks a `name`.

`Describe()` chains six `.arg()` calls and the failure message in `highlightFollowsTheSelectedTool` chains five. `QString::asprintf` says the same thing in one format string. For `Describe` I need explicit casts: `st_ino` to `qulonglong` with `%llu`, `st_size` to `qlonglong` with `%lld`, and the modes printed with `%o`, as the base-8 arg did. `Describe` is only compared against itself before and after, so the exact text matters less than keeping every field. In the highlight message I pass `int(bool(modifiers))` and `int(SelectedTool)`, so every variadic argument matches `%d`. I have to get these casts right, because a mismatched vararg is undefined rather than a compile error.

`longListsComeInMenusOfBoundedSize` builds 2345 tools as raw bytes, each written as title, file and two empty fields separated by "\r\n". It then writes the file itself and calls `start(nullptr)`. Every other test passes `start` a "Title|File|Params|Dir" list joined by ';'. Building that list with `QStringLiteral("%1|f%1||").arg(k)` and passing it through `qPrintable` reads far better. I still need a look at how `start` writes its argument to be sure it produces the same layout as the hand-built bytes. Otherwise the test would silently check a different file. The `qPrintable` temporary lives until the end of the full expression, which covers the call to `start`.

The comments I shorten one by one, keeping what each test pins down and dropping asides. One example is the remark that the submenu size belongs to FormsLogicTest. Another is the detailed explanation of the `Changes` columns; I keep it, compressed, because the null and "+" conventions are not obvious otherwise. `HIGHLIGHT_SEED` stays mentioned, since it is how a failing random run is repeated.

Nothing outside this file should need to change. The same kind of tidying is happening in the language, diagram-menu and accessibility tests, but I don't depend on it. The check is that the suite still lists the same data rows under the same names and that every case passes as before. That applies in particular to the 2345-tool menu split into "1–1000;1001–2000;2001–2345", which tells me the list given to `start` reached the program intact.